The window screenshot test dresses each window the way the game would, with the publishers' marks and, on the start-game window, previews and prices. Windows that hold an edit box, such as a name entry, are still rendered with the box empty. The shots therefore never show typed text, and layout or font problems in filled edit boxes go unnoticed. Every window with an edit box should be captured holding a realistic typed name.

DressAsTheGame in WindowShotTest does two things today. For every window it fills the small publisher marks under the names "0" and "1". Then, for any window other than window_start_game, it returns early. Only the start-game window goes on to get its previews, free entries and the locked entry's price. Nothing puts text into edit boxes, so any window with a name field is shot empty. That is not what a player sees after typing. It also means a long name overflowing the box, or a missing glyph in the edit font, would never show up in a shot.

The simplest place to fix this is that early-return branch. Before returning, I walk window.GetControls(), dynamic_cast each control to GUITools::GUIEditBoxControl, and set its editBox text to a plausibly long name, "Maximilian Grey". I use the dynamic_cast rather than looking controls up by name, so it covers every edit box without a list of window-specific paths that would go stale. The start-game window is left alone here, since I do not expect it to have an edit box; that still deserves a check. This needs the GUIEditBox and GUIEditBoxControl headers. The test itself is the check: the shots should now show the name inside the box, within its bounds.